This file still includes gxlargeblock.h, and its object pool comment still points readers to that header for the large-block allocation. The large-block support now lives in gxmemory.h. The include and the comment should point there, so the file builds against the current header and the comment leads to the right place.

GxShellSearchObjectPool takes its slots from chunks that start at 1024 and double up to maxChunk. Its comment says a large table then lies in a few large blocks and refers to gxlargeblock.h for those blocks. The file also includes gxlargeblock.h at the top. Because the large-block facility now sits in gxmemory.h, the include has to follow it, or the file probably stops building once the old header is gone. The comment also has to follow, or it sends readers to a file that no longer holds the code. I am keeping this to the header name only. The pool logic and the names it uses stay as they are.

I still need to check that every symbol this file used from the old header is exported by gxmemory.h under the same name. That matters most for the block allocation calls inside the pool. I should also grep for any other includes or comments that mention gxlargeblock.h. Nothing here changes behaviour, so a clean build and the existing shell search tests should be enough to confirm it.